The first step of the window only lets the user pick a folder and choose whether to search subfolders. Users want a second choice there, to match lyrics for audio formats other than mp3. It should be reachable from the keyboard in a sensible order, right after the subfolders box.

Today the Windows keyboard test expects Tab to go from cmdBrowseForFolder to chkSubfolders and then straight into the list, through step two's buttons, and on to cmdTagThem. The browse panel is getting a new check box, chkAllFormats, placed just below "search subfolders" in the same panel. So the Tab chain on Windows now passes through it before reaching the list. The step-one frame grows to make room, and the frames below move down. The tab order probably follows the order in which controls are created from the design table, so placing the entry right after chkSubfolders gives the right position without any separate ordering.

The test should pin that exact sequence: chkSubfolders, then chkAllFormats, then the list, with the rest unchanged. I am only changing the expected array. I keep the loop comparing GetNextDlgTabItem on each pair. The new box ends up between the subfolders box and the list, matching the Qt keyboard test. The beside-file box at the end of step three also shows up in the Qt chain. It may need a look here too.